How a knob's value reads in its units (percent, Hz, ms, semitones) lives only in a knob's property bag, so checking a reading means building a slider by hand. Each parameter's reading should come straight from the parameter table and a raw value, identical to what the tooltips show, and be testable without any control.

Today the tooltip text comes from properties that setTooltipSettings writes onto a control ("tooltipsMode", "tooltipsMinimunValue", "tooltipsMaximunValue", "tooltipsDigits"). The text is then worked out from the slider's proportion of its range, with half-away-from-zero rounding. The Transpose check in the view tests has to fake a juce::Slider with those properties just to read "-64 Semitones". I want the parameter table to turn a parameter and a raw value into its displayed text, and its displayed number, so that knobs, tooltips and tests share one source. Both should be empty when a parameter has no tooltip mode.

The test should pin range ends and midpoints for each unit kind. Filter Cutoff at 0 reads "0.00 %", Filter Pitch Track at 0 reads "-800 %", Volume Filter Cutoff at 16383 reads "100 %", Scan Amount at 8192 reads "1.00", Scan Rate at 16383 reads "32.0 Hz", Delay Time at 8192 reads "500 ms", and Transpose at 127 reads "63 Semitones". Low Note and Scale give no text. Transpose's number should map 0, 64 and 127 to -64, 0 and 63. The existing rounding has to be kept so tooltip text does not drift.